The run record cannot tell whether the last operation actually reached its closing summary. A run that is refused at a check can therefore show the previous run's results. The record also gives no total size of the new and modified files a backup will copy. Both are needed so that the reported state and the sizes are accurate.

The RunRecord keeps counters such as NewFiles, ModifiedFiles and BytesCopied, plus flags like Cancelled, ModeNotKept and OwnerNotKept. Nothing in it says whether the walk completed. RunOperation resets Cancelled when it starts, but if a later check refuses the run, whatever reads the record can probably still present the earlier run as if it were current. I'll add a Finished flag and clear it at the start of both RunOperation and RunDeleteOperation. I'll set it only at the very end of FinishOperation, after the report-file disk-full handling, so it means the summary was actually reached. Deriving completion from the counters would not work, because a refused run may leave the old counters in place.

For sizes, BytesCopied only counts what was copied. I'll add BytesToCopy and accumulate the source length in DecideCopy on both the new-file branch and the differs branch. Identical files return early, so they are not counted. I still need to check whether the counters are zeroed per run, or BytesToCopy will carry over. Tests should check that a refused run leaves Finished false, a completed run sets it, and BytesToCopy equals the sum of the new and modified source lengths.